The recompiler statistics printed by vireo-run and the ones logged when the recompiler shuts down are two separately written formats. They have drifted apart, and neither reports the link count. I want one consistent line in both places, with links included, so the numbers can be compared.

Right now printStats in vireo-run builds its own printf from the fields of recStats: blocks, instructions translated, code bytes, exits, buffer resets, and blocks interpreted. recShutdown builds a second DEBUG_LOG string by hand from the same fields, with shorter wording. Because the two are kept separately, they already say different things, and any new counter has to be added twice. The RecStats links counter is missing from both.

I'll add one formatter next to recStats, recStatsDescribe. It snprintf's a single line with no newline into a caller buffer, and I'll declare it in the recompiler header. Both callers then print "%s" from a 256-byte stack buffer. snprintf truncates instead of overflowing, and seven 64-bit counts plus the labels fit easily in 256 bytes. The recompiler file needs <cstdio> and the header needs <cstddef> for size_t. A test should check that the string contains all seven counts in order, links included.